On high-DPI screens the photograph in the owner-drawn picture box stays at its pixel size, while the rest of the window grows with the DPI. It then looks too small and out of proportion. The picture should scale with the window from its 96 dpi size, stay smooth, and still be cut off by the box.

Today drawBitmap fills the box with the button-face colour and then copies the bitmap with BitBlt from the top-left corner. It clips width and height to the box's right and bottom with std::min. The bitmap therefore always draws at its natural pixel size, and nothing scales it for DPI. The form already keeps dpi_, so the simplest fix is to pass that value in and scale inside the helper. Callers should not have to prepare resized bitmaps. The WM_DRAWITEM handler in Form::dispatch must pass dpi_, and the header declaration changes to take the new argument.

I'll use StretchBlt to MulDiv(size, dpi, 96) so the result rounds correctly. The explicit clipping is dropped because the DC already clips drawing to the control. That also lets the <algorithm> include go. HALFTONE mode avoids a blocky result, and it requires the brush origin to be set. I save the old mode and origin and restore both afterwards, so the DC is left as I found it. Tests should check that at 96 dpi the output matches the old natural-size drawing. At higher DPI the image should grow in proportion and still be cut off by the box.